When a window of the program opens for the first time, the keyboard focus is not reliably in a field. It is often on a button, or nowhere at all, so the user has to click or tab before typing. Every window should open with the focus in its first input field, unless the window itself already puts the focus in a particular field.

Right now, each time a window is shown, install() only assigns mnemonics. For working windows that have an owner and are no dialogs, it also wires Esc to close them. Nothing decides where the focus lands, so Qt leaves it on whatever it picked, often a button or nothing. I'll handle this in the same show hook so that it covers every window without touching each form. It should run only on the first show, which I'll track with a window property. It should only override a null focus or a button focus, so that a window that chose its own field keeps it. Re-showing a window must not steal the focus back.

The helper, exposed as firstField(), walks the focus chain from the window. It skips widgets in other windows, disabled or hidden ones, widgets without tab focus, buttons, and widgets that have a focus proxy. TForm4's edit mode now focuses DateEdit1 itself. Tests should pin down four things: a form with only buttons gets no change, an explicit field focus survives, a hidden or disabled first field is skipped, and the second show of a window leaves its focus alone.